When a script saves a project, saves it sorted, or exports header files, and the write is refused or fails, the script goes on as if nothing happened. The console shows no script error for the line, and an unattended run still exits as a success. A batch job therefore cannot tell that its output was never written. Each of these failures should produce the usual "Script Error:" line that links to the script line, and should count toward the run's exit code, the way failed assertions already do.

At the moment the save, saveSorted and exportHeaders handlers call host->scriptSaveProject or host->scriptExportHeaders and ignore the result. They always return true, so a refused or failed write leaves no trace in the script run. The window may report the failure itself, but the run never counts it. The exit code is built only from m_failedAsserts, so an unattended run that wrote nothing still reports success. The sign handler does check its result, but it formats its own red error line inline. That line is not counted either.

I'm adding a shared ScriptEngine::reportCommandFailure(call, message). It increments a new m_failedCommands, logs the same "Script Error:" line format that sign uses today, with the message HTML-escaped, and links to the call's line. exitCode then adds both counters together and still caps the sum at 255. m_failedCommands resets with m_failedAsserts only in the outermost runFile, so a nested script keeps the failures found before it. Each handler keeps returning true. The failure is reported and counted, but the script keeps running, which matches how a failed assert behaves. The alternative is returning false, which would change control flow in ways I don't want. Because sign now goes through the helper, its file name gets escaped once, inside reportCommandFailure. generateXmlFromSvd elsewhere gets the same treatment.

Tests should check three things. First, a save whose write is refused produces one error line and raises the exit code by one. Second, a nested script's command failures survive into the outer count. Third, the combined count stops at 255. The host's scriptSaveProject and scriptExportHeaders must return false on every refusal path, and that still needs a look.